At startup, AfxSocketInit brings up libcurl before the tray icon exists, so the icon appears late. Socket initialisation should stop doing that early work. Any libcurl failure should surface when the first network exchange happens, the same way other network errors do.

Today AfxSocketInit calls curl_global_init(CURL_GLOBAL_DEFAULT) and returns TRUE only on CURLE_OK, unless failForTesting is set. That puts libcurl's global setup on the startup path, ahead of the tray icon. The comment I mean to leave says the HTTP layer loads and initialises libcurl at its first exchange. Whether it really does that still needs a look. If it doesn't, moving the init there has to happen alongside this, and any failure there must come through the normal network-error reporting. With that in place, AfxSocketInit just returns TRUE, or FALSE when failForTesting is set, and drops the curl include.

I could make the call lazy or asynchronous here instead. That would still tie socket init to curl, and it would leave two places where the same failure gets reported. FailSocketInitForTesting stays, so callers that handle a FALSE return can still be tested.

A test should pin down that AfxSocketInit returns TRUE without touching curl, and FALSE when the test flag is set. The tray-startup timing helper should send the program's stdout to /dev/null. That way whoever reads the helper's output waits only for the helper to finish, not for the spawned program.